Every handler that touches the connection records locks connectionsLock by hand and then calls helpers whose names end in "Locked". Nothing enforces that those helpers only run while the mutex is held. The records and the state kept beside them should only be reachable while the lock is held, so a missed lock cannot happen.

In this file, handleRenameDevice and handleComPortName each take a wxMutexLocker on connectionsLock. They then call findDeviceLocked or findRecordLocked against the shared connections map. Whether the lock is held depends on the "Locked" suffix and on each caller being careful. The same pattern repeats in the stop-using, bind-ack and report handlers, along with the presaved-password lists, reuseBackoff and the outstanding-use bookkeeping. I want connections to become an owner whose lock() hands back a guard. The lookups (find, findDevice, clearUseOutstanding and the side maps) live only on that guard, so holding the mutex is the only way to reach the data.

The guard has to live as long as the returned pointer is used. In both handlers here I keep it in a named local, records, until the end of the function, where today the locker ends. The nickname path and the comPortNames write therefore still happen under the lock. The other handlers and the "Locked" helpers need the same conversion. Tests should check that a rename and a port name still land on the right record, and that an unknown connectionId does nothing.